Demux only handles AC-3, either raw or wrapped in a RIFF/WAVE file. It cannot split an audio track taken from a container. That rules out E-AC-3, 7.1 sources and any other codec libavcodec can decode. Users want to choose a container's audio track and get one 16-bit mono WAV per channel, named the same way as today. The back pair of a 7.1 track should get its own names, and any other position should be named by what it is. Files must start in step, with the container's priming samples left out, and a read failure partway through must not count as a result.

Today RunDemux opens an Ac3Source directly. It takes the stream mask from the decoder's acmod and lfeon and maps each chosen channel to a decoder slot by counting stream channels in the fixed L, C, R, Ls, Rs, LFE order. The results go into a fixed array of six outputs. Progress reads raw.bytesRead and raw.fileSize from the source. The block writer DemuxBlockWriter always writes a full 256-sample block. Nothing in this path knows about containers, about layouts wider than six channels, or about decoder delay.

To fix this I will put a TrackReader between the job and the source. It opens the path and track and exposes file size, bytes read, frames, broken frames and the read error. When the reader uses the AC-3 core, the current loop stays: DecodeFrame, the Drained check, broken-frame reports, and the silent-block padding for AC-3 inside WAV, reached through Raw(). Otherwise the reader hands back decoded source::Frame values with planar samples and a layout. I considered forcing everything through the AC-3 six-slot model, as analysis does with Fold51. That would throw away channels, and demux exists to keep every channel separate. So the decoded path writes the layout's own channels.

Naming has to come from the layout. DemuxTrackChannels maps each position to a bit. Front left, right, centre and LFE keep their names. The side pair becomes the surrounds. With no side pair, the back pair becomes the surrounds. Beside a side pair, the back pair gets new Lbs and Rbs bits, "left/right back surround". A lone back centre becomes the left surround, and a single channel becomes left, so that 2/1 and mono sources name their files as AC-3 would. Every other position gets kChannelOthers and a name looked up by source::Channel, or "channel N" when there is none. If a name appears twice, the later file gets its index appended so the two do not collide. The outputs become a vector sized to the channel count. Each output's slot is then either the decoder slot or the layout index. ExistingDemuxOutputs now walks kNames, which has eight entries, so the back files are checked too. It never finds Others files, because those have no fixed name.

The decoded path needs its first frame before setup, to learn the layout and the sample rate. So I read it up front and report kCannotReadTrack with the reader's error or "no audio decodes". I then write that frame first in the loop. Decoded samples are at full scale ±1 while DemuxSampleToPcm16 expects ±0.5, so WriteDecoded halves them. If a frame's layout width changes partway through, I stop, since the files cannot follow. A silence frame is reported as a broken frame at the current byte. For the AC-3 core inside a container, the block writer consumes the reader's PendingSkip, drops priming samples from the start of a block, and writes only the remainder. If the reader fails partway and the user did not abort, I set writeFailed so the outputs are discarded instead of kept.

Elsewhere, DemuxSettings gains a track number, the header adds the new bits and declarations, and the dialog gets a track chooser. CloseAc3Source leaves the failure path because the reader owns the source now. The console side probably needs a track option and a look at how kChannelOthers gets selected.

Tests should pin down DemuxTrackChannels for mono, stereo, 5.1 with sides, 5.1 with backs, 7.1, 3.0 with back centre, duplicate positions and unnamed positions. They should also check that skipping priming samples trims exactly that many samples across block boundaries, that decoded samples are scaled by half, and that a read failure partway leaves no output files.